Every picture is decoded on the caller's thread alone, so on multi-core machines the decoder leaves most of the processor idle and large streams decode slower than they need to. A host should be able to say how many threads a stream's pictures are decoded on, through AVS_SetDecodingThreads, with 0 or 1 keeping the single-threaded behaviour. The decoded pictures must be identical whatever thread count is chosen. Reference and bidirectional pictures should both benefit, and changing the count mid-stream should take effect on the next picture.

Right now DecodeReferencePicture and DecodeBidirectionalPicture each build a PictureState from the headers and the target frame and hand it to DecodeIPicture, the P path or DecodeBPicture, which walk the picture on the calling thread. DecodingState now holds a requested thread count, a worker team and a row pipeline, and PictureState can take an optional ParallelDecoding pointer. What is missing is the glue in this driver that turns the stream's thread setting into that pointer for each picture.

I want a small helper, Parallel, that both picture paths call. If state.threads is 0 or 1, it drops any existing team and returns null, so the picture decodes exactly as before. Otherwise the worker count is min(threads, kMaxDecodingThreads) minus one, because the caller's thread works too. I create the team lazily on the first picture that needs it. I recreate it only when its size no longer matches, resetting the old team first so its threads end before the new ones start. The ParallelDecoding struct lives on the caller's stack for the picture's lifetime, and the helper fills it in. That is cheaper than storing it in DecodingState and keeps PictureState's non-owning pointer valid. A persistent team avoids starting threads for every picture.

Edge cases to watch: switching from several threads back to one should release the workers, and the clamp here duplicates the one in SetParam, which is harmless. Tests should decode the same stream with 1, 2 and many threads and compare output byte for byte. They should include a truncated unit, where unreached macroblocks turn grey, and a change in thread count between pictures.